When the live drawing preview stops following the editor (its follow box is unchecked), it can show a text different from what the editor now holds. Yet it still marks the editor's cursor position in the drawing. Clicking a drawn item still selects bytes in the editor. With stale text, both the mark and the selection land in the wrong place. A drawing that no longer follows should do neither.

Right now `EditorCursorOffset` returns `bodyStart_` plus the view's `CursorBodyOffset()` whenever there is an editor view and at least one tune. `SelectInEditor` maps a clicked canonical range back to body text through `CanonicalRangeToBody` under a similar guard. Neither one checks `following_`. Once the follow box is off, edits in the editor no longer reach `source_`. The offsets then refer to two different texts, so the mark and the selection drift. The simplest fix is to have both functions bail out when `!following_`: the mark returns `std::nullopt` and the click returns false. This beats trying to reconcile the offsets, because a stale drawing has no reliable mapping at all.

The header comments need to say this too. Callers such as `OnInitialUpdate`, which passes the offset to `MarkSource`, probably already handle nullopt. A test should uncheck the follow box and type into the editor. It should then confirm the drawing's source lacks the new text while the editor has it, that `EditorCursorOffset()` is nullopt, and that `SelectInEditor` on tune 0 returns false.